A run's output claims are treated as live whenever a lock is seen held on the lease, even when the claim was made on another machine. On network file systems a crashed machine's lock can linger until that machine restarts. Its names then stay blocked. Claims from other machines should be judged by lease renewal instead.

Today `output_claims::live` first returns true if the record's lease is ours. It then builds the lease path in `folder_` and asks `output_platform::lock_on` about it, falling back to the claim's path when the answer is unknown. A held lock returns true before `record.machine` is even compared with `machine_`. That is right locally, where the system drops the lock when the process dies, even under kill -9. A network file system, though, may keep a crashed machine's lock until it boots again. The claim then looks live forever instead of falling through to the renewal check.

I move the lock query, with its hard-link fallback to `path`, inside the same-machine branch. The existing "free and record.locked means dead" test and the process id check follow it unchanged. A foreign claim then goes straight to the renewal rule. The header comment describing liveness needs the same reordering. A test should pin down two cases. A foreign record with a held lock but a stale renewal must count as dead. A local record with a held lock must stay live.